Importing a folder tree that is deeper than the number of files a process may have open fails partway through. The folder walk holds one open descriptor for every level it has gone down, so a deep enough tree runs out of descriptors and the import cannot finish. Importing should work however deep the folders go, limited only by the file system. After finishing a deep branch, the import should also carry on with the folders that come after it. A folder that is moved away while it is being walked should be reported as skipped, not silently lost.

Today the walk moves from folder to folder with openat and keeps one open descriptor for every level it is below. When it finishes a folder's subfolders, it closes that folder's descriptor, pops it, and goes on with the parent, whose descriptor is still open. This is what lets it reach files past PATH_MAX. The cost is that open descriptors grow with depth. Once the tree is deeper than RLIMIT_NOFILE allows, the next openat fails and everything below that point cannot be read.

I want the walk to keep open only the folder it is in. When it enters a subfolder, it closes the parent's descriptor and marks it -1. When it leaves, it reopens the parent with openat(child, "..") before closing the child. Reopening by path is not an option, because these paths are exactly the ones too long to open. Raising the limit only moves the problem further down. There is one exception: a folder reached through a link. Its ".." is not the folder we came from, so the parent must stay open in that case, and enterFolder needs to know whether a link led there. To check that ".." really is the folder we left, each Folder records its st_dev and st_ino when entered. On the way back up I fstat the reopened descriptor and compare. If it does not match, or the open fails, that folder is reported as skipped with the reason "it moved during the import" and dropped, and the walk carries on above it. The destructor must then skip any fd of -1, and the header comment about one descriptor per level has to change.

There are edge cases in the order of work. leaveFolder must take the folder off the stack before reopening its parent, but it must keep the child's descriptor until after the openat. When the top folder is left, the stack is empty and nothing needs reopening.

The test should pin down both directions. It builds long names past PATH_MAX and then twice a descriptor limit of 100 more single-letter levels. It lowers RLIMIT_NOFILE to 100 around importPaths only and restores it before any assertion, so a failure does not leave the process starved of descriptors. A sibling "z after/after.jpg" sorts after the deep branch. It is only found if the walk climbs all the way back up, so two imports are expected, the second with exactly that path. The depth check counts slashes beyond m_pictures, expecting the number of levels plus one, and the path should end in "/s/deep.jpg".

The other tests that index listJson()[0] gain a size assertion first, and the Masters comparison now compares sorted name lists. That way, a walk that finds the wrong number of files gives a readable failure instead of indexing past the end.